Importing a DICOM series can change the stored values without the user learning of it. A common case is a cone-beam scan whose field of view is padded with -3024 HU after the Pixel Padding Value tag has been stripped. Values below -1024 HU or above 64511 HU cannot be kept by the project and end up at the nearest value it can hold. The import command should say this the same way it already reports a resampling: once on standard error and once as the "Leitura:" line of the project notes, with how many values were affected.

The import command test currently covers only resampling. Each case pairs a series name with the exact sentence expected on standard error. The test checks that the first error line equals that sentence and that the last line of the notes is "Leitura: " followed by it, or "sem reamostragem." when the reading is empty. The even cone-beam series must produce one line and the oblique ones two. Nothing checks that the import also reports values moved to the project's limits. The reader is gaining that warning: a count, a percentage and "abaixo de -1024 HU, o menor valor que o projeto guarda, e ficaram nele.". The command has to pass it through exactly as it passes the resampling sentence.

I want a case built from the "padded" series with (0028,0120) removed. The padding then reads as values below -1024 HU. I'll make the copy with dcmodify -e through a ModifiedCopy helper in the test folder. Its result is a path, not a name for Series(), so the case field becomes a std::string and the existing cases call Series() themselves.

The clamped message begins with a count and a percentage that depend on the test data. I could recompute them here the way the reader test does: pixels outside a 100-pixel circle, across every slice. That would copy the reader test's arithmetic into a command-level test, and the reader test already fixes those numbers. Instead I'll check that the first error line ends with the expected words. I'll also require the notes line to be "Leitura: " plus that same whole error line. This still proves the command copies the reader's full sentence into both places.

For the cone-beam case the expected reading is empty, so the suffix check passes trivially. Requiring exactly one error line and "Leitura: sem reamostragem." still keeps that scan silent. The oblique cases lose a little strictness, since a prefix would now pass, but their notes must still equal their error line. On the command side, the reader's warnings probably need to go to standard error and into the notes the same way the resampling sentence does. That path still needs a look. The test name and comment should describe any change the reading makes, not only resampling.